Dates written with the old dative ending, such as "am 2. Weihnachtstage 1750", are not recognised, even though "2. Weihnachtstag 1750" works. Parish registers use the "-tage" form often, so second and third feast days of Easter, Pentecost and Christmas should parse in both spellings.

Right now the parser looks up feast-day words in the feastDayWords hash. The keys are lowercase nominative forms such as "weihnachtstag", "pfingstfeiertag" and "christtag". Each one maps to Pascha, Pentecoste or Weihnachten. A token like "weihnachtstage" has the trailing dative "e", so it matches no key and the phrase fails. I could strip a trailing "e" before the lookup. That is riskier, though, because it could act on other words that share this code path. Adding an explicit "-tage" key for every existing entry is narrow and easy to read, so I'll do that and update the comment example to match.

The leading "am" also needs handling. I should check whether the tokenizer already skips it. If it doesn't, "am" needs handling there too. For the test, I'll add a row to the existing table: "am 2. Weihnachtstage 1750" under the Gregorian calendar should give 1750-12-26. That matches the Julian nominative row right next to it.